The emulator's upload no longer makes up records of its own. "upload N" now swipes N times into the record store, and the records carry their own card, serial, cash count and subsidy values. Its default login serial also now holds the two-digit model code. The upload end-to-end tests still assume the old records: a fixed serial, subsidy fields of zero, and a cash card count that numbers the records 1, 2, and so on. They need to check the listener's lines against what the emulator really sent, so they keep proving that nothing is lost, reordered or repeated.

Today `expectedLines` rebuilds each Memo4 line from the emulator's "upload record" output. It takes the card, time, amount, balance, count and type from the printed line. The serial comes in as a separate argument, and the subsidy count and subsidy balance are written as a literal "补贴卡次:0,补贴余额:0". That worked while `Uploader::Make` filled every record by hand: its serial was the terminal's upload serial, its subsidy fields were zero, and its `CashCardCount` equalled the sequence number. Now the records come from `RecordStore::Generate` with the model and device number. I can't assume any of those fields any more, and the printed line carries `serial=`, `subsidy-count=` and `subsidy=` as well.

So the regex has to match the new line exactly as `Queue` prints it, with seq, card, serial, time, amount, balance, count, type, subsidy-count and subsidy in that order, and every field has to be taken from the output. I don't capture seq, because the listener never shows it. I allow the card and serial to be empty with `\S*`, because `FieldText` of a blank field could print nothing. Once the serial is in the output, the extra serial argument is redundant, so I drop it from the signature and from both call sites. That leaves one source of truth.

Nine values have to go into the line after the clock id. I keep the multi-argument `arg` to `%2`..`%9` and append "补贴余额:" plus the last field by plain concatenation. That keeps every placeholder to one digit, so nothing depends on how a two-digit placeholder is read. A small lambda `f(i)` cuts out the repeated `QString::fromStdString(m[i])`.

The first terminal's state name in the clock list is its serial, which now carries the model code. The test waits on "TW0600000024" rather than "TW00000024". That assumes the emulator's model is 6 by default, which probably holds. If it doesn't, the wait for "联机" will simply time out, so a wrong guess fails loudly. "SECOND-TERMINAL" is set explicitly and does not change. If the regex ever fell out of step with the printed format, the comparison would fail without saying why, because the listener's eight lines would be set against an empty list. So I also assert that the emulator's output parses to exactly 8 records, which names the real cause.

The flood test used `,现金卡次:i+1,` to prove order and no repeats. Generated records need not number themselves like that, and during a flood they go to `floodRecords_` and are taken straight out again. I need another property that proves the same thing. The terminal's record times should move forward from record to record, so I require each line's time to be strictly greater than the one before it. A strictly increasing sequence cannot hold a duplicate or a swap. The time field is 19 characters in a fixed "YYYY-MM-DD HH:MM:SS"-style layout, so comparing the strings orders them by time. I cut the time with `section(",时间:", 1).left(19)`. What still needs checking is that `Generate` really gives strictly increasing times within a flood, even when many records are made within a single second. If it ever stamps two records with the same second, this assertion breaks, and it would be the generator that needs looking at.

The tests should pin down three things. The listener's lines must equal the emulator's records field by field, including serial and subsidy. The first test must see eight parsed records. The flood test must see every record exactly once, in order, with times that rise strictly.